In live follow mode, an operator who makes a new selection from the same start point but with a different end is not recognised as having moved the view, so the chart can keep following the live record over the operator's choice. Any change to either selection bound, while a selection exists, should count as the operator's doing and stop following.

Today's test for `SameView` changes only `selectionStart` between the two views. It checks that the difference is ignored without a selection and noticed with one. Nothing covers `selectionEnd`. I suspect the comparison probably looks only at the start, and that needs a look. If so, a drag that keeps the anchor and moves the end leaves the two views equal. `CLiveFollow` then sees no operator action, and the view keeps jumping along with new data. The fix belongs in the view comparison: both bounds should matter, but only while `hasSelection` is true. Selection bounds left over with no selection active should still not count. This is an existing rule, and I keep it rather than comparing the bounds unconditionally.

For tests, I turn the existing `SameView` check into a small table with three cases: start differs, end differs, and both differ. Each case must compare equal without a selection and unequal once both views have one. I also add a test at the `CLiveFollow` level. A view with a selection from 20 to 30 is settled and still followed, then settled again. An otherwise identical view whose end moves to 45 must return false from `ShouldFollow`, and `Following()` must report false afterwards. That pins down the user-visible behaviour, not just the helper.